When the J-Quants service refuses a request and gives no wait of its own, the client's first retry comes after only one second. On a plan allowing five requests a minute, that retry is refused again. The first self-chosen retry wait should be long enough to help.

In JQuantsApi::pages the retry loop starts `wait` at 1000 ms and lets it grow on later attempts. When the service names its own wait, that wait is used instead; the test shows this as 3000 ms. Without one, the client sleeps 1 s on the first retry. On a low-rate plan, five requests a minute means one slot roughly every 12 s, so a 1 s pause almost certainly hits the same limit and spends an attempt. I'll start `wait` at 5000 ms. With the growth the comment describes, the next waits are 10, 20 and 40 s, and by then the plan's minute has passed. Keeping the existing growth and changing only the starting value leaves the loop's structure, and the service-supplied wait path, as they are.

The PagesRetriesAndRefusals test records each sleep in `slept`. Its expectation changes from {3000, 1000} to {3000, 5000}. That pins both that the service's wait still wins and that the first self-chosen wait is now 5 s.